Every time the view paints or works out its size, it copies the whole drawing store. On a long session with many drawn items, each repaint costs as much as everything ever drawn, not just what changed. The painter should be able to keep its own copy and bring it up to date with only the items drawn since. That copy must never show an item that has since been removed, and must never show items in shifted places.

Today the store gives out only `items()`, a full copy taken under the mutex. The view calls it from `paintContents` and `contentSize` through `shownItems()` and directly from `clearView`, and calls `staffs()` as well, so every repaint copies everything. Items are only appended, except that `remove_at` erases one from the middle. So a painter's copy stays a valid prefix of the store as long as nothing has been removed. I'll keep a `removals_` counter that `remove_at` bumps. I'll also add `update_copy(copy, removals_seen)`, which appends only the tail beyond `copy.size()` and returns the index where that tail begins. If the counter differs from the caller's, or the copy is somehow longer than the store, it copies everything again and returns 0. A counter is better than comparing sizes: a removal followed by an append leaves the size unchanged while the contents shift. A cheap `staff_count()` is handy too. The view side keeps this copy, probably in a helper.

The test should cover several cases. A first call from an empty copy returns 0 and copies everything. After one append the call returns the old size and copies only the new item. A call with nothing new returns the full length. An append followed by a removal leaves the size the same but forces a full copy, which returns 0 and shows the line where the glyph was. Finally, `staff_count` should follow `add_staff`.